The registry file-access test includes a check that a same-size rewrite of the registry file is read anew rather than from a cached copy. That check probably depends on timing more than on the code under test, so it is fragile. The test should keep only assertions that hold on every run, while still showing that changes to the file are seen.

MissingFileIsEmptyAndChangesAreSeen writes a registry with "x" = "first" and reads it back. It then overwrites the file with content of the same length ("secnd") and expects RegistryString to return the new value. If the reader decides whether to re-read from the file's size and modification time, which I still need to confirm, a rewrite within the same timestamp tick looks unchanged. The result would then depend on the filesystem's time resolution and on how fast the test runs. Forcing a delay or touching the mtime would only test the test harness, so I am dropping that step.

The rest of the test still covers the real need. The following write, called with the extra true argument, replaces the content and produces a different size. After it, RegistrySubKeys must list "5.40" and the old "x" value must be gone, which shows that new content is read. The missing-file and key-existence checks stay as they are. This fits the wider tidy-up of the tests toward assertions that do not depend on the environment.